Under Direct3D, records in a batch that no texture or cell key matches get sort keys from a running counter. That means they always draw in call order. Callers can give a texture or one source cell an explicit key, but they cannot push unkeyed draws of a given texture or cell later in the sort relative to other draws. I want a way to shift the sort position of those unkeyed draws, per texture or per cell. The aim is to get layering right without having to key every record explicitly.

Right now `Record` looks through `b.keys` for an entry whose `tex` equals `j.src` and, when it is a cell key, whose `sx`/`sy` match. If one matches, it takes that key. If none does, it falls back to `++b.counter`. So unkeyed draws sort strictly in call order, and there is no way to bias one group of them. I'll keep explicit keys winning, and apply a bias only on the fallback path. A cell key matching a record should still fix its key outright, so the offset has to be added only when nothing in `keys` matched. I'll pull the match condition into a lambda so both lists use the same rule. Offsets go in a separate `offsets` vector in `cBatch` and reuse `cBatchKey`, with its `key` field holding the offset. Keeping them out of `keys` matters because an offset entry must never act as an absolute key. Every matching offset is added, so a texture offset and a cell offset stack.

The new `DDBatchKeyOffset` follows the guards I assume `AddKey` has. It returns early when D3D is off, when there is no open batch, or when the surface is null. It also resolves `lpMirrorSrc` so that mirrored surfaces match. It needs a declaration and comment in the header. The test should pin down that a cell offset of 50 makes an earlier blit of that cell draw after a later unkeyed blit. It should also check that under DirectDraw, `DDBatchBegin` opens no batch.